Download file names taken from a server's Content-Disposition header come out wrong in several common cases. An extended `filename*` in any charset other than ISO-8859-1 or Latin-1 is read as UTF-8, and an unknown charset gives a name full of replacement characters. Bytes 0x80–0x9F in Latin-1 or ASCII labels do not come out as the characters browsers show, such as the euro sign. Mail-style encoded words in a plain `filename` are kept raw, and backslash escapes in quoted names are not honoured. Saved files should get the same names a browser would give them.

In `decodeExtValue` I split `charset'language'value` and percent-decode the value. Then only two charset labels are checked: "iso-8859-1" and "latin1" go through `QString::fromLatin1`, and everything else is read as UTF-8. A Shift_JIS, KOI8-R or windows-1252 name is therefore misread, and the result is never checked for errors. For the plain `filename`, `contentDispositionFileName` treats `"` and `'` the same way. It takes the text up to the next matching quote and ignores backslashes, so `"a\"b.txt"` is cut short and keeps the backslash. A value such as `=?UTF-8?B?...?=` is returned exactly as it arrived.

For charsets I follow the web's encoding rules rather than the literal label. Browsers map windows-1252, the ISO-8859-1 family and the ASCII labels all to windows-1252, where most of 0x80–0x9F are printable. I keep a list of those labels and a 32-entry table for that range, and every other byte maps straight to its code point. I decode these myself instead of handing them to `QStringDecoder`. Whether Qt has such converters, and how it treats that range, can differ from system to system, and the same header should name the file the same way everywhere. For all other labels I try `QStringDecoder`, stateless. If it is invalid, or `hasError()` is set after decoding, I return a null string instead of a guess, because a wrong charset would name the file with replacement characters. The caller then probably falls back to the plain name, and I need to check that `contentDispositionFileName` really treats a null ext value that way.

Encoded words need a separate decoder for the plain name. The whole trimmed value has to consist of `=?charset?B|Q?text?=` words, each matched in turn at its offset. White space between words is dropped. B text is base64 with decoding errors aborting, and Q text turns `_` into a space and `=XX` into a byte. The charset can carry an RFC 2231 `*language` suffix, which I strip before it goes through the same charset decoder. If the value has text outside the words, has bad base64, or names a charset that does not decode, the result is null and the raw plain name stands. When the words do decode, the function returns them and sets `*decoded`.

For quoting, only the double quote gets escape handling: a backslash takes the next character literally. A backslash in the last position is kept as itself, because the skip needs `i + 1 < n`. If the closing quote is missing, I keep the old behaviour of ending the value at the next `;`, or at the end of the value. I leave the single-quote branch as it is, since backslash escapes are defined only for real quoted-strings.

I considered widening the existing comparison in `decodeExtValue` to a few more labels. That would still send every other charset through UTF-8 without checking, so I route both decoders through one charset function.

Tests should cover these cases:
- `filename*=windows-1252''%80.txt` gives a euro sign, and the iso-8859-1 and us-ascii labels give the same result.
- A UTF-8 ext value still decodes as before.
- An unknown charset, or bytes invalid in the named one, falls back to the plain name.
- Q and B encoded words decode, including two adjacent words separated by a space, underscores in Q text, and a `*lang` suffix.
- A value with trailing text after the words, or with broken base64, stays raw.
- `"a\"b.txt"` unquotes to `a"b.txt`.
- An unclosed quote stops at `;`.